The call to ext.format in HJFormatToHBN is wrapped in a way that does not match the project's formatter style. The same goes for a few similar calls elsewhere. The code should be reformatted to the standard layout so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In HJFormatToHBN the ext.format call is wrapped with arguments aligned after the open parenthesis. Its last argument, the ternary choosing between 4 * int64_t{ctx.maxWidth} and int64_t{ctx.maxWidth}, is split across two lines at the colon. The formatter's layout for this case probably breaks right after the open parenthesis and indents the arguments by a fixed amount. That keeps each ternary on one line. The other file has the same kind of drift: kernel_bytes in TreeEffects runs past the column limit, and createThread in ThreadInit can fit on one line once it is broken after the assignment.

This is whitespace only. The arguments, their order, the ternaries on ext.convertsOutput(pFormat), and the n <= 0 check that follows all stay as they are. I am not renaming or restructuring anything, such as pulling the repeated convertsOutput call into a local, because that would mix a logic change into a format pass. No new test is needed. The existing tests and a formatter check should show that nothing changed beyond layout.